Built-in function calls produce confusing errors. Passing a complex value to a vector-family function reports "?bug: AppendFunc VECTOR2VECTOR with complex type", which blames the program when the user actually passed a complex argument. A function of no family, or of an unknown family, raises an ordinary syntax error with a garbled "vemlor bug" message instead of being reported as an internal bug. Users should get a plain explanation for their own mistakes, and internal defects should be reported as bugs.

Today makeVectorCall throws a SyntaxError saying "?bug: AppendFunc VECTOR2VECTOR with complex type" when the argument's resultType is COMPLEX_VAL. That text names internal routines, but the real cause is user input. I'll keep it a SyntaxError and reword it to "this function does not accept a complex argument". makeBuiltinCall has the opposite problem. For Family::None, and in the switch's default branch, it throws a SyntaxError with a "vemlor bug" message, even though both cases can only come from bad registry data. Those should go through raiseBug with messages that include function.name. I'll also reword the missing-argument bug text in checkArguments so it stops naming makeBuiltinCall.

In the builtin-call tests, VectorFamilyRefusesComplex should match the new substring. UnknownFamily builds an info with Family::None and should now expect InternalError. This relies on raiseBug throwing InternalError, which the other tests catching InternalError for "BUG:" messages suggest but I should confirm. Tests in other files that assert on old message texts need the same updates.